The UTF-8 validator reports only whether text is valid and where it first fails. A caller that reads the text once also needs its largest byte, and today has to make a second pass to get it. Validation should report that maximum from the same pass, on every architecture.

This is the NEON `Arch` struct. Today it offers loads, or, saturating subtract, `any` and `any_high` (through `vmaxvq_u8`), and the bitmask helpers. The generic block validator only ORs the vectors of each 64-byte block to spot non-ASCII, so it throws the byte values away. To keep a running maximum, the generic code wants two more primitives from each architecture: a per-byte unsigned max of two vectors, and a reduction of one vector to its largest byte. On NEON both map straight to `vmaxq_u8` and `vmaxvq_u8`. SSE2 and AVX2 need a shift-and-max ladder for the reduction.

I am adding them as `max_` and `max_lane` to match the other backends, with the trailing underscore following `and_` and `or_`. The maximum is per-byte unsigned. A signed compare would put bytes of 0x80 and above below the ASCII ones. A test should feed text whose largest byte sits in a vector block, in the scalar tail, and in a character that crosses a block, and then check the result against a plain scalar max. It should also check that empty input gives 0.